The Star Map now draws the planets Mercury to Neptune and can open a card for each one, but its search does not know about them. Typing "Mars" into the star search or the solar-system search gets "not found", and "Find next" never moves past the stars. Searching for a planet by name should open its card where it stands on the globe, or say that it is below the horizon. Star matches should still come first, then the planets. While at it, the "is not find" messages should read "was not found".

Today CmFind for a star search calls FindStar(0) and reports failure when no catalogue star matches. CmFindNext continues from LastIndex + 1 through the stars only. FindSolObj maps the text through search::SolObjectOf, which knows the Sun and the Moon, and gives up with kNoSolObject for anything else. The planets live in the Planet array, filled from the elements file, with a name in skybodies::kSkyPlanets, but no search path reaches them. A user who searches for a planet gets a false "not found", even when the planet is plainly drawn on screen.

For the star search I want the planets to come after the stars in one continuous sequence, so that "Find next" keeps working. I'll encode a planet hit in the existing LastIndex as StarCount + i. CmFindNext can then branch on LastIndex < StarCount. Inside the stars it tries the next star and then falls through to the first planet. Past the stars it resumes at planet LastIndex - StarCount + 1. The helper FindPlanetAfter(k) scans from k + 1, so passing -1 starts at the first planet. Matching uses search::SearchKey on both the typed text and the planet name, with a prefix test (rfind(key, 0) == 0). An empty key must not match everything, and planets whose elements were not read (Known false) must be skipped. This keeps one index variable, and avoids a second cursor that CmFind would also have to reset. The solar-object search looks up an exact planet with skybodies::SkyPlanetOf on the search key and falls back to the message.

FindPlanet has to place the planet the way the planets' pass would. It cannot rely on the Drawn flag or stored X, Y: the planet layer may be off, or the planet may be fainter than the limiting magnitude, yet the card should still open where it stands now. So I project from RA, Dec and the current t with globe::Project and the same globe::View. The card opens when the globe is transparent (Check[4]) or the point is on the visible side, checked with globe::IsVisible. Otherwise the user is told the planet is below the horizon. The screen point goes through globe::StoreCoord, so SmPlanetCard gets coordinates in the same form as the click path.

ForgetHiddenLayers also has to clear the planets' Flag and Drawn when Values.Planets is off. Otherwise a click could open a card for a mark no longer on screen, and the erase routine would black out stale squares. The messages for star, constellation and object change to "was not found". "No more stars with search name" stays, although it now also ends the planet sequence.

A test should pin down these cases:
- A star search with no star match but a matching known planet opens that planet's card.
- "Find next" after the last matching star reaches the planets and then stops with NoMore.
- An unknown planet is never found.
- An empty search matches no planet.
- A planet below the horizon on an opaque globe gives the horizon message rather than a card.
- With the planet layer turned off, no planet remains flagged.